The in-memory file layer used to test the conversion job cannot simulate a real power cut. When a test makes it "crash" at some operation, it freezes everything exactly as written, so unsynced data and folder entries that were never synced survive. The crash-and-retry tests therefore cannot catch a missing sync. I want a crash to leave what a disk would actually keep: file data as of each file's last sync, and folder entries as of their folder's last sync. A removal may still land early, and anything else unsynced is lost. The tests then prove the job is durable.

Today `MemoryFileSystem` keeps one map, `files`, from path to a `File` record. `put` creates or overwrites a record, and `sync` and `sync_folder_of` only count as operations. When `allow` reaches the crash point it sets `crashed_` and throws `Crash`. From then on, nothing changes the map. The header comment claims an entry's content is what a power cut would keep after a sync, but nothing separates synced from unsynced state. Whatever the run wrote before dying is what the retry sees. The retry-after-crash tests are therefore too lenient: a job that forgets to sync a file or its folder still passes.

To model a disk I need two separate things: file data, and the names that point to files. A file has a current `content` and a `synced_content`. `sync` on an output copies one into the other. Names come in two maps. `names_` is what a lookup sees now. `durable_names_` is what the folders held at their last sync. `sync_folder_of` replaces the durable entries of that folder with the current ones, comparing folders by the part of the path up to and including the last '/'. On a power cut, each surviving name must be durable and must still name the same file now. A removal, or a replacement by a different file, therefore wins, names created since the last folder sync vanish, and every remaining file falls back to its synced content. This matches the worst case the header will describe.

A per-path flag such as "synced" on the existing map cannot express this. A file can outlive its name: an open input whose path was removed, or an output opened after a power cut when the path names nothing. So files become shared objects, and `MemoryInput` and `MemoryOutput` hold the file itself rather than looking it up by path. Today `MemoryOutput::size` and `file()` call `files.at(path_)`, which would throw once the name is gone. Identity also comes from the held file via a small helper rather than from a copy taken at open. `MemoryInput` can then tell whether its file changed by comparing the held file's content with what it read, which keeps the staleness check in `remove_input` with the same meaning.

Other paths need care too. `write_small_file` stands for write-aside, sync, rename-over and folder sync in the real layer, so it must make a fresh synced file and sync the folder. Otherwise undo records would be wrongly lost on a cut. `put` must mean "long there": synced content, a durable name, and the same identity if the path already has a file, because tests rely on `identity(kSplit)` staying stable. `sync_folder_of` should return early when the power is off. `open_output` after a cut must still hand back something writable, which becomes a file with no name.

Because the map becomes private, tests that reached into `files.files` need accessors. I'll add `file(path)`, `contents()`, `identity(path)`, `erase(path)`, and `put` returning the record so a test can set `index` and `incarnation`. `operations()` probably has no users left; I'll check before dropping it. The conversion job tests then move to `contents()`, `file()`, `put` and `erase`.

A test should pin the model directly. A write with no sync is lost at a cut. A name created without a folder sync disappears, while one created and then folder-synced stays. A removal with no folder sync stays removed. `put` and `write_small_file` survive a cut. The existing rule that a retry after a crash at any operation equals one clean run then carries real weight.